The user-settings XML reader and the project XML reader each carry their own copy of the same guard logic: loading the data, checking the root element, the item-count limit, error recording, and checking for trailing or truncated content. The two copies need to be kept in sync by hand. Both readers should share one implementation and keep reporting the same errors they report today.

Today UserConfigurationXmlReader holds m_items, m_error, countItem() and fail(). Its read() clears the QXmlStreamReader, adds the data, and rejects an empty file or a wrong root name. readRoot() then keeps calling readNext() until the end, so it catches truncated files and trailing junk. ProjectXmlReader does the same thing almost line for line, with different messages. I'm moving all of that into an XmlReadGuard that wraps m_xml. It provides start(), enterRoot(), countItem(), fail(), finish(), hasFailed() and errorString(). Each reader passes its own "too many" message into the guard's constructor, marked with QT_TRANSLATE_NOOP, so the guard can translate it later. A shared base class would also work, but composition keeps each reader's own members and helpers like claimId() independent of the guard.

One edge case: the user-settings reader should only assign properties.userSettings() when finish() succeeds. That way a file that is bad at the tail leaves the current settings untouched. Tests should pin down the empty-file message, the wrong-root message, trailing junk, and the per-reader item-limit message.